When the allocation of the result matrix fails in tril/triu and the out-of-memory handler returns instead of aborting, the code still goes on to write elements into the result. For both the dense and the sparse paths, a failed allocation should return the empty/error result instead of writing into missing storage.

Today triangular_full constructs out with m by n elements and immediately takes the real and imaginary data pointers and fills them. triltriu does the same on the sparse path, building a sparse out sized for a.getnnz() entries and then copying kept entries into it. If the constructor hits "Out of memory!" and the installed hook returns, out is probably left as some empty or degraded matrix. The loops then write through pointers that have no room behind them. Nothing in either function checks for this.

The cheapest reliable check comes right after construction. For the dense case I compare out.size() against m*n, computed as std::int64_t so that the product cannot overflow int. For the sparse case a failed build probably does not yield a sparse matrix, so I test !out.issparse(). In both cases I return x_M. Checking the data pointers for null is another option, but a zero-sized result may legitimately have null pointers, so I avoid it. A test should install a returning memory hook, force the allocation to fail, and assert that x_M comes back with no crash. It should also confirm that m==0 or n==0 inputs still work.